The controls test suite can only exercise the basic controls: button, edit, label, memo, text and time edit. The choice and display controls have no page-level tests. These are the checkbox, radio button and radio group, the list boxes, rectangle, progress bar, timer and the HTML controls. The suite should be able to build these controls on a test page, render them, and read back the callback reply the browser would receive. That way their rendering and asynchronous updates can be checked the same way as the existing controls.

The test file's global environment, TControlLibraryRegistration, calls InitializeKVColor and InitializeKVControls in SetUp. TearDown finalizes them in reverse order. The TControlsPage fixture can render a control's async component while Session->IsCallBack is set, and it can collect a control's scripts. It has no way to see the session's whole callback response as it goes to the client. Many of the newer controls, such as the timer, the list boxes and the radio group, probably report their updates through that callback response rather than through a single async tag. So tests need a helper that streams Session->CallBackResponse() into a TKVRenderStream and returns the extracted text. I'm adding that as Reply() and pulling in KVCallBack.h and KVStreams.h for it.

The tests need the headers for the added controls: checkbox, listbox, ordered listbox, progress bar, radio button, rectangle, radio group, timer and the HTML controls. The library side is changing too. Its class table now lists these classes, and InitializeKVControls registers the checkbox, listbox and ordered-listbox files. InitializeKVControls already calls InitializeKVGlobal itself. Even so, I call InitializeKVGlobal explicitly at the start of SetUp and FinalizeKVGlobal at the end of TearDown. That keeps the environment's setup and teardown symmetric, with the global layer outermost. It is also why I include KVGlobal.h. Whether a repeated InitializeKVGlobal is harmless still needs a look, probably by checking for a guard.

The tests built on this should pin down a few things. Each new control must be constructible on the page and render its markup. Its script output must be present. Its callback-driven changes must show up in Reply() exactly as the browser would get them.